The Security Center test waits for the audit to start by watching a counter on the fake secret store that only counts single-secret reads. If the audit fetches secrets some other way, the test hangs or fails. It should wait on any secret read.

CheckAgainShowsOnlyTheLatestRun sets up one untagged account and builds the view model. It records the fake store's singleReads() count and holds reads. Then it creates and shows a SecurityCenter, and uses QTest::qWaitFor until that count goes up. That is how it knows the first audit run has begun and is blocked inside the store. The trouble is that singleReads() only counts one access path. If the audit reaches secrets through a bulk or other path, which is probably how it works now or soon will, the count never moves. The wait then times out for a reason that has nothing to do with what the test checks.

I want the wait to depend on "the store was asked for secret material at all", not on which method was called. So I count through secretsRead() in both the baseline and the wait predicate. The fake store still needs a look: it must provide secretsRead(), increment it on every read path, and have holdReads(true) block all of those paths too. Otherwise the test would move past the wait while the run is not actually held. Other tests that use singleReads() probably need the same switch. The test should still show that only the latest run's findings appear after "check again".